A window made only of plain edits, with no field of ours created yet, does not get the command watcher. So a click, shortcut or window close can run before the edit being typed in is left. Every window should get this protection from application start.

Today the FieldLeaver event filter is installed on the QCoreApplication instance only through watchCommands(). Judging from the old comment, that happens "once any field exists", presumably when one of our field widgets is constructed. Until then nothing watches commands. A window built purely from plain edits never triggers the install, so a command can run without the field first being left, and without being dropped when the field refuses. I want the filter in place as soon as the application object exists.

Q_COREAPP_STARTUP_FUNCTION does that: it runs watchCommands when QCoreApplication is constructed. The existing calls stay, even though a library loaded after the application object is made still runs the startup hook at once. This means watchCommands must tolerate being called more than once without installing a second filter, and that guard still needs a look. I also rewrite the class comment to say the watching starts with the application. A test should open a window with only plain edits, create no field, and check that a click or shortcut there first leaves the edit being typed in.